The outline segmentation and classification can only be applied to one hand-built outline at a time. Nothing runs it over a whole vectorised region set to pick out the man-made looking regions, keep them, export them as a vector file, hand their rings to callers, or write them as text. This whole pass is wanted, with tests built on regions from an independent rasteriser rather than hand-typed vertices. The tests should cover rotated rectangles, discs, the size filter limits, ground cell sizes, holes and border contact, so that the pass's behaviour is fixed where it matters.

Today this test file checks SegmentOutline and the classifier on small outlines typed in by hand; the degenerate-outline test feeds it two points and expects SHAPE_UNCLASSIFIED with no segments. That covers the geometry of one ring. It says nothing about the pass over a whole CGeomPolygon set: skipping the background, measuring along and across the principal axis, applying the g_classDef1 filter in ground units, keeping class 1 or 2 regions in m_shapes with their own vertex arrays, tracing their indices, and writing the vector file. Those steps are where mistakes would hide.

I do not want to hand-craft pixel arrays for this. Rotated rectangles and discs drawn by hand are tedious and share my own assumptions about rasterisation. Instead I draw them with skimage.draw through qvtest::RunPython. The script prints the pixel count per grey value, writes the raw bytes, and I copy them into a single-band CErdasImage. I then run BuildTopology, set m_dCellSize, and compute shape measures and the extent. Going through skimage means the outlines come from someone else's idea of "inside", which is the realistic case.

The first table pins the classes. An axis-aligned rectangle, a rectangle rotated by 30 degrees and a square should all be SHAPE_RECTANGULAR. Discs of radius 25 and 15 are examined and dropped. Radius 20 I avoid, because its quarter arcs sit within the segment tolerance and the result depends on merge-order ties. I set the area filter's edge with a 50 by 100 block, which is 5000 pixels and stays inside the filter, and a 50 by 101 block that falls outside. A rectangle on the left border should be SHAPE_PARALLEL, since that side pairs with nothing. A second case at cell size 0.125 checks that areas and widths are in ground units: 640 pixels make exactly 10 units, and 11 pixels across (1.375 units) fall below the width filter. For regions that are not examined, including the background, I expect empty segments. Dropped regions keep their segments and the class SHAPE_UNCLASSIFIED.

For stored shapes I check four things. The stored class and the region's class agree. The area is recomputed from the straightened ring within a relative 1e-9. The area matches the skimage pixel count within 2 percent. There are at least four segments. The captured trace must list exactly the stored regions' indices in index order. The vector file, read back with ReadVec, must hold the same keys and classes. A second call must append the same shapes, because m_shapes is not cleared.

The second test takes a 40 by 50 block with a 6 by 6 hole, plus a disc. The region has 204 vertices, but the stored shape keeps only the 180 of its first ring. GetShapeRings must append after existing content, with the class followed by the x, y pairs. WriteShapes must start with the id and key line and then the "%f, %f" vertex lines, 181 lines in all. A write into a missing folder must return -1 and report exactly "Write file <path> error!" through the scripted UI.

These tests need new includes. GeomPolygon is used directly; CLocale provides FormatC; Interaction and ScriptedInteraction provide the UI guard and the trace; QvTestSupport provides the scratch directory, the Python runner and the file readers. From the standard library I need algorithm, map, memory and sstream. The other side still needs AnalyzeShapes, GetShapeRings, WriteShapes and WriteShapeStream on CImgProcess, and the m_shapes member.